Until input and sound services are installed, or when installing them fails, the engine holds empty input and sound pointers. Any code that asks the system for its input or sound service can get nothing back and has to guard against it. We want the system to always hand back a usable service that reports nothing until a real one is present. We also want the built-in shaders and render targets to be testable against a chosen graphics device instead of only the program's global one. Without that, tests in a process with no device can't check what start-up creates.

Today the constructor leaves `input_` and `sound_` empty. `SetInput` stores whatever it is given and only connects the per-tick `Update` call when the pointer is non-null. `SetSound` stores its argument as is. So `GetInput` and `GetSound` can return null before start-up, and again if someone passes null. I want the constructor to seed both with the existing `ZQ4::NullInput` and `ZQ4::NullSound`. Both setters should substitute a null object when handed an empty pointer, which keeps the invariant that neither member is ever empty. Because the input service is now always present, `SetInput` can always connect the tick, and null input simply polls a no-op. Queries such as `GetPressedKey` still need to report -1 with the null service. The test should assert non-null services right after `Create` along with that -1.

For `Init`, the current version fetches the device from `ZQ4::GetDevice()` and builds everything inline. I'll split it so the no-argument `Init` resolves the global device and forwards a raw `gfx::Device*` to a new overload that does the actual work. That lets a test hand in a recording device. The body probably already copes with a null device, since today's lookup can yield nothing. The header gains the overload plus a `platform/gfx/device.h` include.

The test should show that plain `Init()` without a device produces no shaders or targets. With a recording device, it should pin down the following:
- vertex shaders 0–1 and pixel shaders 0–2 match the built-in sources;
- out-of-range indices return null;
- render targets 0 and 1 are 256 and 512 wide, in the default pool, and are render targets.